When the plugin follows a host that rounds its reported positions, each block may be reckoned to reach a little further than the host really does. If the host then loops back or relocates, notes in those last few beats sound a few samples before it leaves and again where it lands. Tracks should hold back those doubtful beats and play them at the next block's start only if the host carries on.

Today each block is reckoned to end at its start plus beatsPlayed over the block's seconds at its tempo, and the renderer plays right up to that end. A rounding host's next report lands slightly off that reckoned end, within hostDriftTolerance, so it looks like plain continuation. Nothing remembers these strays. So the engine never knows how far past the host it might be. I want to learn that per run. When the host continues at one tempo and that tempo matches what it reports, I add each stray to a running sum. I keep the least and most of those sums, and take how far the current sum lies past the least as "ahead", capped at half the drift tolerance. A run restarts when the last block is invalid, the tempo differs from the reported one, the host moves, or a stray or the sum exceeds the tolerance. A span of 1e-6 or less counts as float noise and leaves ahead at zero.

I compute this in beginBlock next to judgeHostMove and store it on the document. takeBlockSnapshot turns ahead, plus half a sample in beats, into heldBack. The renderer then carries a negative playedAhead for what it held back, and asPlayed must clamp that at zero when the host loops back. heldBack should be zero when the host's loop end cuts the block, because that end is exact. Tests should cover these cases. A steady rounding host should give a nonzero ahead within the cap. A relocation or a tempo mismatch should reset the run. Pure float noise should yield nothing.